The check list ("Prüfliste") can only be shown on screen. Users want to preview and print it as a report like the other statistics reports. Its rows are worked out by the check rules in code, not by an SQL statement, so the existing statistics report filling cannot carry them today.

Today fillStatsReport takes an SQL string and values. It hooks the title texts to a shared StatsTotals, prints the durations and total lines, and sets the company. After that it runs statisticsRows against request.db and hands the resulting row source to report.setRows. Because the rows only ever come from a statement, a report whose rows come from runRules, such as the check list, has no way in. It would either need its own copy of the title, totals and company logic or a fake SQL query.

I split the function. A new overload of fillStatsReport takes a ready std::unique_ptr<RowSource> and does the shared work. The SQL version builds its rows and forwards them. One side effect is that the SQL version now runs statisticsRows before touching the report, so a query error returns before titles or the company are set. That seems fine, but callers that relied on the old order probably need a look. In the header, the new overload gets durations and totalLines defaulted to empty, since a check list has no sums. The check list form and printing code still have to build a RowSource from the check points.

A test should pin down two things. First, both overloads give the same report for the same rows. Second, a failing query still returns its error.